The search benchmark builds its QApplication and project header but never applies the program's application-wide setup. Search timing is therefore measured in an environment that differs from the real program's. The benchmark should set up the application the same way the program does, so its numbers reflect real conditions.

This benchmark builds a QApplication, reads a repetition count from argv (default 200, at least 1), gets the project header from the program image, and touches the font database with `QFontDatabase::hasFamily` to simulate the menu window having loaded it. It never applies the application-level setup the real program does, such as the Fusion style. The screenshot tool used to set that style by hand with `QStyleFactory`, which is exactly the kind of drift that lets these harnesses diverge. Style and related global state can affect widget metrics and font handling, so the benchmark may time a different path than users see.

The screenshot tool is also dropping its hand-set style in favour of a shared `runtime::setUpApplication(header)`. I'll call that here too, right after the header is built and before the font warm-up, so the warm-up and timed searches run under the configured application. I still need to check what the setup does beyond the style and whether any of it overlaps with the font-database warm-up.